When I press stop while thumbnails are being made, the ones that have to be made from the full photo (no usable embedded thumbnail, or a rotated one the maker could not turn upright) can still be started afterwards. Stop should mean that no further picture work begins. A photo that cannot be opened or a failed write should still let the thumbnails of the earlier photos be finished, and a write failure should still be reported with the same "cannot write" message. The dialog also has to keep working now that the file-writing and thumbnail-making calls report success and failure differently.

Today OnMakeThumbnails walks the photo list once. It writes embedded thumbnails directly. If the orientation is 2 to 8, it first asks maker.UprightEmbedded for an upright copy. Photos whose thumbnail must come from the picture itself are queued in fromPictures. A false return from ui_.Progress breaks the loop, and so does a failed Load or write. After the loop, MakePictureThumbnails runs on the queued jobs no matter why the loop ended. Its own progress callback is the only thing that can prevent that, and it is consulted again only after the stop has already been seen once.

So the cause is that the stop is not remembered. I will set a local stopped flag at the point where Progress returns false, and skip MakePictureThumbnails entirely when it is set. I could clear fromPictures on stop instead, but a flag states the intent plainly and keeps the queue intact for reading. Leaning on the callback to say no a second time is fragile. It also depends on how the two-thread path in picture_thumbnails orders its checks, which is being reworked so that a stop holds before the first photo there too. I keep the callback as is for stops that happen during the picture pass. When the loop ends for any other reason, such as a photo that cannot be read or a failed write, the picture pass still runs as before. The comment about which failure takes precedence stays true.

The surrounding APIs change with this. WriteOwnFile now returns a Result<Written>, so the comparisons against WriteResult::kFailed become a plain negation. The no-folder case comes back as a success value, Written::kNoFolder, so it still does not count as a failure, just as it did not equal kFailed before. UprightEmbedded returns a Result<JpegBytes> instead of an optional, and it still tests true only when it gives bytes. MakePictureThumbnails now returns a Status carrying the kCannotWritePrefix message itself, instead of a path I had to wrap. I assign that Status to outcome when it fails. The thumbnail maker header moves to picture/, so the include changes.

The edge cases are these. A stop on the very first Progress call means nothing is queued and nothing runs. A stop after some embedded thumbnails leaves those files written and starts no picture job. A write failure in the loop sets outcome and breaks, and then the picture pass can overwrite it with an earlier failure, which is intended.

A test should check that after a stop no thumbnail file is created for the queued picture jobs. It should check that a read or write failure still lets the earlier picture jobs finish. It should also check that the failure message text is unchanged and that a missing folder is not reported as a failure.